The report command loads the game file through its own small helper and then alters the loaded state. For a world block (--world) it overwrites the state's player number with the requested viewer before describing the world. Other commands repeat the same loading code, each slightly differently. I want the report command to open the file the same way the other commands do and to treat the loaded game as read-only. The world block, short or long, should show exactly what the requested player sees.

Today CmdReport uses a local Charge that builds a TOrbData, calls LectureFichierORX, and throws EOrbErreur with MessageFichierAbsent on failure. With --world, it calls d->SetNoJou(vue) so that DescriptionMonde, which reads Data.NoJou(), draws the block from the chosen point of view. The state is therefore a viewpoint parameter hidden inside mutable data. TexteCompteRendu also takes a non-const TOrbData&, because the report ranks scores on Data first. Nothing in this command guarantees that the file it read stays as read.

The cause is that the viewer is passed through the state instead of as an argument. So I give DescriptionMonde and DescriptionMondeCourte an explicit Vue, which goes straight to BlocMonde, and I make the report functions take const TOrbData&. The header says the point is that two reports of one state can run side by side. With that in place, the command can hold a std::unique_ptr<const TOrbData>. The shared opener, OuvrePartie, replaces Charge here and replaces the copied loading blocks in dump, routes, history, save, eval and the orders helper. I still need to check that its error on a missing file gives the same message Charge produced. Several of those commands printed the message and returned 1 rather than throwing.

For edge cases, vue can be 0, a player up to NbJou, or VueTousMondes. All of these now reach BlocMonde directly instead of passing through SetNoJou, whose own checks no longer apply. DescriptionMonde still returns empty for m outside 1..MaxMonde, and the command already bounds m by NbMonde. The --previous state is opened through the same function. Tests should pin the long and short --world output for a referee view, a player view and the all-worlds view. They should also cover a plain report with and without --previous, and the missing-file error.